The firmware loader gives no sign of how a file ended. If the end record is missing after the last data record, or the count record disagrees with the data records or cannot be read, the load looks complete anyway. The loaded image should record how the file ended so these cases can be reported.

Today FirmwareImage holds the image bytes, a per-address loaded map and loaded_count, and Reset restores all three. Nothing in the image says whether the file closed properly. So a truncated file, or one whose count record contradicts its data records, cannot be told apart from a good one once loading finishes. I want the loader to set this state on the image, with three cases: complete, no end record after the last data record, and a count mismatch that also covers an unreadable count. A small enum is better than a pair of booleans because the cases exclude each other. Reset must set it back to complete, just as it clears loaded_count, so that a reused image does not carry over the verdict from an earlier file.

The loader in the other file still has to set this field. A text helper, FileEndingText, probably goes with it. The fuzz target already checks that this text is empty exactly when the ending is kComplete. Tests should cover four cases: a file without an end record, a count record that disagrees with the data, a count record that cannot be read, and a file with an end record and a matching or absent count. The last case should stay kComplete.